The map-information loader and the network controller each read a circuit's BSPLINENAME key in their own way, so they can disagree about a missing or over-long name. Both should read it identically: bounded by the buffer, and empty when the key is absent.

Today SB_LoadMapInfo empties SB_Var.BsplineName by hand, then scans "BSPLINENAME: %s" straight into it. CTRL_ReadRaceFile scans the same key into its local line and only uses the scan's result to decide `named`. Neither place does the reading the same way, so they can drift. I'll add one reader in the bspline module that takes the key file, a buffer and its size. It returns 0 at once for size 0, otherwise empties the name, scans with a sized TKEYVALUE, and returns 1 only when the key was read. Both callers then go through it, and the map-info loader no longer needs its own clearing.

SB_BsplineFileMetres only repeats SB_ReadBsplineFile's count check. Probably nothing else calls it, which a search should confirm, so I'll drop it in favour of the new reader. The centre-line test's metres assertion goes with it. Its SB_ReadBsplineFile call already pins the count and the sound-or-too-large result. A test for the reader should check three things: a missing key gives 0 and an empty name, size 0 writes nothing, and a present key is copied.